The spool and log-reading code reports failures as plain strings. Callers can only check whether a string is empty or compare it with a fixed message, so they cannot tell what kind of failure happened, such as a missing file or a path that is not a regular file. Errors should carry a checkable cause, and the model-based spool test should keep working against that interface.

The model-driven spool test calls spool_->Keep(frame), Done() and SetAside("400"), and reads opened.error from ShareSpool::Open. Today it treats an empty string as success. The spool API now reports failures as a structured failure value instead of a string, so this file has to follow. Keep and the done/set-aside calls return an optional failure, and success is now "no failure present", not "empty string". The model logic stays as it is: the id goes into the waiting model when Keep succeeds, and the id is recorded as sent and popped when Done or SetAside succeeds. The reopen failure message now comes from FailureText(opened.failure), because the readable text lives there and no longer in a string field.

I need <optional> for the ternary that picks SetAside or Done. Both branches must return the same optional type. A test should still pin down that the model and the spool agree after each step, and that reopening keeps the count. The fuzz harness should check the missing-file and device causes, not string equality.